When the application's language is switched while a dialog exists, the OK and Cancel buttons keep the text of the old language. They only pick up the toolkit's translation at the moment the dialog is built. Titles and contents also change length from one language to another. A dialog sized for the shorter language can then cut off its title in the window manager's bar, or squeeze its contents below their minimum width. Dialogs should follow a language change in their standard buttons, and they should widen enough to fit their title and contents. A dialog that is already open should stay centred on the window it was opened over.

Right now AddButtonBand hands the OK and Cancel texts to the QPushButton constructors through QCoreApplication::translate with the "QPlatformTheme" context. That translation runs once, when the dialog is built, and nothing sets the text again afterwards. The string table has no entries for these two buttons, so the application's own retranslation probably never touches them. When the toolkit's translator is swapped, Qt sends QEvent::LanguageChange to every widget. Catching that in changeEvent and setting the two texts again is the natural hook. I'll move the text setting into a small private helper. AddButtonBand calls it once, and the event handler calls it after that. It checks each button pointer first, because changeEvent can arrive before AddButtonBand has run, or for a dialog that never adds the band.

The width problem has two sources. The first is the title. The window manager draws it, and Qt gives no minimum size for it. I have to estimate it myself: measure the title in a bold copy of QApplication::font() and add a fixed allowance of 100 for the icon and buttons. That is a guess, and it's fine as long as it only ever widens the dialog. The second source is the contents. For those, layout()->totalMinimumSize().width() gives me the real figure. I take the larger of the two, and if the dialog is already at least that wide I do nothing. I never narrow the dialog, so a user's resize or a deliberately wide design is left alone.

Some dialogs are fixed-width, with minimumWidth equal to maximumWidth. A plain resize would be clamped on those, so I use setFixedWidth for them. The others just get resized. When the dialog is visible and has a centreOn_ target, I move it left by half the growth so it stays centred. Before it is shown, showEvent already does the centring, so the fitting has to run at the start of showEvent, before the frame geometry is read.

This needs to run whenever the inputs change. WindowTitleChange covers a new title. New texts in child widgets lead to a LayoutRequest on the dialog. I'll override event(), let QDialog handle the request first so the layout has recalculated, and fit afterwards. Doing it afterwards matters, because before that the minimum size is stale.

Header declarations come along with this. The graph page's options panel also changes from fixed widths to minimum widths, and its combo boxes adjust to their contents, so the dialog's minimum width can actually grow. Tests should check that the OK and Cancel texts follow a translator swap, and that a dialog with a long title or a long combo item ends up at least as wide as its layout's minimum. They should also cover that a fixed-width dialog widens rather than getting clamped, that nothing ever narrows, and that a dialog already open keeps its centre.